The C++ sources are formatted by hand and inconsistently. Some namespaces put the opening brace on the same line and others do not, short functions are squeezed onto one line, string tables wrap at arbitrary points, trailing comments drift out of alignment, and long call chains break in odd places. This makes diffs noisy and reviews slower, because every edit invites more reformatting. The whole code base should follow one automatic, reproducible formatting style so that reformatting never again shows up mixed into real changes. Behaviour, data and test expectations must stay exactly as they are.

Right now the setup code opens `namespace Setup {` and the anonymous namespaces with the brace on the same line. The tables of demo data (`FirstNames`, `LastNames`, `Streets`, `Purposes`) are wrapped to fill the line with no column structure, `Places` packs two initialisers per line, and `pick` splits its template header over two lines. The long `arg` chains in `createTable` and in the street binding of `addDemoReceipts` break in the middle of an argument list. Other files show the same habits: one-line helper bodies in the schema code, hand-aligned comments in the form header that have drifted, and data rows in the tests that are packed onto single lines.

The cause is that no formatter enforces a style, so each edit keeps whatever the author typed. I don't want to fix this file by hand. That would only add one more personal style. I'll run a single formatter configuration over every source file at once, so the layout is reproducible and can be checked later. The settings the output implies are these: namespace braces on their own line, no short functions on one line, `template <...>` kept on the same line as the declaration, bin-packed arrays aligned in columns, and long member-call chains broken before each `.arg`.

The tables with trailing commas are the interesting case. The formatter lays `FirstNames`, `LastNames`, `Streets` and `Purposes` out as aligned columns, but `Places` ends up one brace initialiser per line. That is fine, but I need to confirm that no element is lost, duplicated or reordered along the way. `pick` indexes with `rng.bounded(quint32(N))`, and `addDemoReceipts` draws from a seeded `QRandomGenerator`. Any change in an array's length or order would quietly change the generated demo receipts for a given seed. Umlauts such as "Jürgen" and "Öztürk" are multi-byte in UTF-8, so the visual alignment of those columns may look slightly off in some editors. That is cosmetic and acceptable. What matters is that the literal bytes are not touched.

The SQL text in the `INSERT` statement is only re-indented. Its adjacent string pieces still join into the same statement, so the column list and the `?1` to `?15` placeholders are unchanged. The same holds for the `QStringLiteral(".%1.%2.new")` temp-file pattern and its `.arg(..., 8, 16, QLatin1Char('0'))` padding. In the tests, the `QTest::newRow` streams get split across lines oddly, with the first value on the row line and the rest below. That is what the formatter produces for `<<` chains of string literals. I'll accept it rather than add per-file overrides, because the values and their order stay identical. I'll also keep the order of the field list in the schema exactly as it is, since its order defines the table columns.

Other files have to change at the same time, or the next person to touch them will produce a reformat-plus-fix mix. So the schema, the form header, the tests and anything else in the tree all go through the same run. I'll probably also want a check in the build or in review that reports files which aren't formatted. Exactly how that is wired still needs a look.

For verification, the project should build without warnings it didn't have before, and the existing test suite should pass with no edits to its expectations. A useful extra check is to generate demo receipts with a fixed seed before and after and compare the resulting table contents, which confirms that the arrays kept their length and order. Finally, running the formatter a second time should produce no further changes.